When the pointer rests on a link in the feed item preview, nothing says where the link leads. A link's visible text can name a different host than its real target. The real address should appear in the main window's status bar, and clear when the pointer leaves.

The preview browser sends clicks to its handler. A relative link is first resolved against `linkBase_`, the item's own address. Hovering does nothing at all. `QTextBrowser` already emits `highlighted` with the URL under the pointer, and an empty URL when the pointer leaves a link. So I connect that to a private `announceLink` and emit a string signal from the browser. `frmViewFeed` relays it, and `frmMain` shows the message in its status bar or clears it. A relative link is resolved the same way as on a click, against `linkBase_`, but only when that base is valid.

I show `toEncoded()` rather than `toString()`, so a look-alike international host appears as its punycode and control characters appear as escapes. The encoded form can be arbitrarily long, so I cut it to a fixed maximum, `kMostShownAddress`. Tests should check four things: a relative href shows resolved, leaving the link gives an empty string, a non-ASCII host shows as punycode, and an overlong address is truncated to the limit.